Measuring the columns of a line finds each stretch of plain ASCII by computing the full set of 64-byte break masks (CR, LF, non-ASCII) at every step. Only the count of leading ASCII bytes before the first break or non-ASCII byte is used. The column budget usually cuts a run short well before 64 bytes anyway, so most of that 64-byte work is thrown away. The aim is for this hot path to find ASCII runs more cheaply on every kernel (scalar, SSE2, AVX2), with results that match the existing masks exactly.

Today MeasureColumns calls TBlocks::Breaks(next) for every ASCII step. It takes the countr_zero of NonAscii | Cr | Lf and clamps that against limit - next and FWidth - column. Breaks builds three 64-bit masks from all 64 bytes, but only the low bits up to the first break matter here. A run of more than a word or a vector is often capped by the width anyway. A narrower primitive that looks at one word or one vector and reports the run length fits better than trimming Breaks.

I will give each block kernel an AsciiRun and a constant AsciiStep: 8 for scalar, 16 for SSE2, 32 for AVX2. AsciiRun returns the count of leading bytes that are ASCII and not CR or LF, capped at AsciiStep. The cap comes from OR-ing bit AsciiStep into the mask before countr_zero, so a clean block returns AsciiStep rather than running into undefined high bits.

Scalar on little-endian uses the swar helpers, EqualBytes for 0x0D and 0x0A plus HighBits. There bit i stands for byte i, so countr_zero of the mask is the index of the first offending byte. I need to check that these helpers yield per-byte bit positions consistent with countr_zero giving a byte count. If they mark the byte's high bit, countr_zero gives the bit index and not the byte index, so this must be checked or adjusted. Big-endian falls back to a plain loop. SSE2 ORs the two cmpeq results with the raw bytes and takes movemask, which picks up each byte's high bit for both the non-ASCII bytes and the compare hits. AVX2 does the same at 32 bytes under the avx2 target attribute.

MeasureColumns keeps its min over the run, limit - next and FWidth - column, so shortening the step only means more loop turns on long ASCII lines. Breaks stays for its other users. The header comment needs to describe AsciiRun beside WideRun and say each reads at most 32 bytes. Reading past the line end is fine because the buffers already have room for 64-byte reads. The comment on MeasureColumns should drop "up to 64 bytes at a time from the block masks".

The test registry TBlockKernel gains AsciiRun and AsciiStep, and every kernel entry is filled in. In BlockMasksMarkEveryCrAndLf, each probe with one near-CR/LF or other byte value placed at every position of 64 should also check that AsciiRun(block) equals countr_zero of cr | lf | nonAscii | 1 << AsciiStep, computed from the plain loop's expected masks. That pins the exact byte index for breaks inside the step, the cap when the break lies beyond it, and that bytes like 0x8D or 0x8A count as non-ASCII rather than breaks. The test needs <bit> for std::countr_zero.